Several rows in the data table of the test for malformed inputs are laid out unevenly. For some rows, such as the import of the out-of-memory OFF, the text-based archive and scene files, and the truncated archive, the expected message is pushed onto a dangling line aligned under the stream operator. That makes the expected error hard to read next to its arguments, and the file drifts from the layout its neighbouring rows use. The wanted outcome is that each of these rows reads as one unit: its name, then the arguments, exit code and expected message together. What the tests check must stay exactly the same.

Right now the data function builds rows with QTest::newRow followed by a chain of stream insertions: a QStringList of command arguments, the expected exit code 1, and a message fragment such as "not a readable model", "not an archive", "truncated" or "not a scene file". When a chain gets too long, the break comes just before the last operand, so the message ends up alone on the next line, far from the arguments it belongs to. For the rows with the longest names this is the worst, because the continuation is indented to line up with a column deep inside the line above.

I'll break after the newRow call instead and put the whole chain of arguments, exit code and message on one indented continuation line. This matches the form the loops already use for their generated rows, such as the "import: %1" ones. The other option the code hints at, keeping the name and arguments on the first line and moving only the message, is what produced the current problem, so I won't repeat it. The "archive: random" row keeps its present layout. Whether it should match the others is probably worth a look, but I'm leaving it out of this change.

This is a layout change only. Every row keeps its name, argument list, exit code of 1 and expected message, so the data rows the test functions receive are identical. The check is that the test builds and runs the same rows with the same names as before, and that running the project's formatter over the file leaves these rows unchanged. I'm not changing anything in the assertions themselves.